Deleting or checking a file whose name lies outside the system's ANSI code page does not work today. A Korean name like "게임" on a Chinese system is an example. The runtime's file helpers still go through narrow ANSI calls, so such names get mangled before Windows sees them. Paths are UTF-8 text now, and every file operation should handle any Unicode name, including deletion of partly written files.

Right now deleteFile hands path.c_str() to DeleteFileA. The cleanup that writeFile registers to remove a partial file when the session ends also calls DeleteFileA on p.path. The paths are UTF-8 text, and the A functions read them in the active code page. So a name such as "게임" never reaches Windows as written. The delete fails, or it lands on some other name. The fix is to widen the path with toWide and call DeleteFileW in both places. I also want deleteFile to return false up front for an empty path rather than pass an empty wide string to the system.

writeFile can hand the Text path straight to createAlways, which probably takes care of the conversion itself. That still needs a check. In this test file I add a "게임.txt" row to the fileExists table, created through createAlways, to confirm that existence checks see names outside the ANSI code page. In the deletion test I create "게임", delete it, and expect fileExists to report it gone. I am also renaming the test suite from DeleteFile to FileDeletion. DeleteFile is a Windows macro that expands to DeleteFileA or DeleteFileW, so it is probably a poor suite name. The read-only file and folder cases should keep failing as they do now.